Today, while a program runs, the pause between steps blocks the window, and Stop does not take effect until the next step is underway. A stop the arm fails to take is also tried only a single time. Stop should end a run during a pause too, with no further step started. A stop the arm rejects should be retried until the arm takes it or cannot be reached, so the arm is not left moving.

At present run_program calls pacer.sleep_blocking(pause_between_steps) between steps. During that pause the window handles no events, so a stop pressed then is seen only once the next step has already emitted step_started and sent its command. The loop also keeps going until it checks !stopped_at at the top. I want to switch to pacer.pause with cut_short() as the wake condition, so the same thing that ends a step's wait also ends the pause. If cut_short() holds after the pause, stopped_at should be the previous index, and the loop should break before it starts another step. After a step I also break straight away, instead of relying on the loop condition.

stop() currently uses link.send_command for both of its stop sends. I want to move them to send_stop, which keeps retrying a stop until the arm takes it. It gives up if the arm is gone, if a later command is taken first, or after a hundred tries that the arm does not take. The test for the runner should pin down that a stop during a pause gives no further step_started and leaves stopped_at at the last step that ran.